When the disk fills up partway through writing a log line, the logger keeps whatever bytes made it in. That leaves a fragment with no newline at the end of the file, and the next line written later runs straight into it, corrupting that entry too. After a failed write, the log should hold only complete lines, so later entries stay intact and readable.

Today writeAll loops over ::write, retries on EINTR, and on any other error simply returns, silently dropping the rest of the buffer. The caller has no way to know how much actually landed, so a short write on a full disk or quota leaves a partial line at the end of the file. The next flush appends directly after it, and the two lines merge. I'll have writeAll report how many bytes it wrote. The caller fstats the descriptor before writing and, on a short write, uses memrchr over the written prefix to find the last newline. It then truncates the file to the old size plus the bytes up to and including that newline, or back to the old size if no full line made it. That needs cstring. I could instead skip writing anything unless all of it fits, but there is no way to know that in advance. Cutting back afterwards keeps as many whole lines as possible.

If fstat fails I won't know the starting size, so I skip the truncation rather than guess. A failed ftruncate is ignored because there is nowhere to report it. The test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It sets the limit so one short line fits and the next only partly fits. It checks that the file size equals the old size plus the fitting line, and that a later line reads back cleanly after "before" and "fits".